The bolt length calculation always evaluates the pressure loop one fixed way. Users who need to reproduce results from earlier versions want a settings option that evaluates it at the upper bin edges. Each computed result should also record which method produced it.

runBoltLength first checks that reduced strength is done and that p.k is not empty. It then builds the product histogram t and calls pressureLoop with t, q, the reduced strength, the leading number of depthH, the progress callback and the thread count. Nothing tells it which points of the loop to use. I will add a PairValues parameter to runBoltLength and pass it straight on to pressureLoop. The menu option maps to this parameter through pairValuesOption. I am not adding a global flag that pressureLoop would read itself, because the chain stays testable and keeps working on worker threads. On success I also store the value in p.boltLengthValues, so the chart can label the result with how it was computed and not with whatever the menu says now.

The early refusals (48, 49) and the loop-failure path return before that field is written. A failed run therefore leaves the earlier result and its label together. The bolt load step probably needs the same parameter, and every caller of runBoltLength and pressureLoop has to be updated. I will also confirm that ProjectState has the new field and that it is saved and loaded with the project. A test should run the chain once with each PairValues value on the same input. It should check that the two histograms differ where bin edges matter and that boltLengthValues matches the value passed in.